On real Windows, windows that use the version 6 common controls (the track bar, for one) fail to appear, because nothing registers those control classes before the first window is created. Wine tolerates this, so it goes unnoticed. The application should make sure these controls work on Windows, and tests should be able to check that this happens.

Application::Initialize currently gets the module handle, loads the "MAINICON" icon (falling back to the system's application icon) and creates the window. It never asks Windows to register the common control classes. Windows registers the version 6 controls only when the program asks, and the request has to come before the first window that uses them. That is why a track bar works under Wine and fails on Windows. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES at the start of Initialize. I guard it on handle_ being null so that calling Initialize a second time stays harmless, and I update the header comment to say that Initialize registers the common control classes. The header also needs commctrl.h.

Wine cannot show this failure, so a test could not tell whether the call happened. To make it observable I expose a std::function member, InitCommonControlsCall. The constructor defaults it to &InitCommonControlsEx, and a test can replace it. Initialize skips the call if the member is empty, and it ignores the result, since a failure here should not stop the window from being created. A test should check two things: the replacement receives a correctly sized record with the standard and bar class flags before the window exists, and it is called only once across two Initialize calls.